Web export of a bookshelf follows symbolic links. A shelf can come from anyone, so a link inside it, or an export folder that is itself a link, can put files from elsewhere on the disk into the published output, or write the export somewhere unexpected. Links should never be followed. A book that is a link, sits below one, or has a linked final folder should be left out, with an error that names the link. The exported contents also fall short of the local ones: they lack the shelf's name and each book's keywords and description. Video files played by the pages are not copied.

Today `prepare` creates the contents root without a name. It makes the export folder with a plain `mkdir` when that path is not already a folder. It then copies every top-level file of the shelf, every `_` subfolder and `qframe1.normal.css` without asking what they are. `ensureFolder` calls `mkpath` on an absolute path. In `work`, a book's `highres` and `thumbnails` are copied when `isDir` says yes, and `copyBookFiles` checks only whether a copy is due. `bookContents` loads the book file wherever it resolves. `QFileInfo::isDir`, `mkpath` and the file copies all follow links, so whatever a link points at gets copied into an export that is meant to be published. Nothing copies the pages' video files, and the contents lack `keywords` and `description`, which the local contents have.

I'll add a small predicate, `isOwnEntry`, and put it at each point where the export reads from the shelf: top-level files, `_` folders, the normal style sheet, `highres`/`thumbnails`, the page files and the book file. I won't change `FileSys::copyFile` itself, because other callers probably depend on it as it is. A linked book file becomes a failure that names it. It is not silently skipped, because the book's contents could not be built without it.

Creating folders needs more care than a check on the last component, because a link can sit anywhere on the way. The export folder and every mirrored folder will go through `FileSys::folderForWriting`, with a base folder and a relative path, so a link on the way fails and the message names it. This means `ensureFolder` takes a relative path. `bookFolderOf` becomes `webNameOf`, which returns the book's name relative to the export, and the target is joined from that. For the book itself, `exportBook` asks `FileSys::linkOnPath` about the path from the shelf down to the folder. If that finds nothing, it checks whether the resolved `final` folder is a link. In either case the job is marked counted and not ok, and it shows an error saying the book was left out. The whole run does not end. `finalFolder` moves up to that point so the later Draft/Final decision uses the same value.

For videos, `videoFilesOf` collects the distinct `vid` names of pictures whose provider is `file`. `bookContents` fills the job's list once the pages are read. `copyVideos` runs after `copyBookFiles`. It ignores names that are not a single plain component, names that do not resolve to a regular file, and links. It copies only when `isDue` says the export's copy is older. In full mode, the contents entry gets `keywords` and `description` from the book's first such elements, or empty text when there are none. They go after `firstPageText` and before `ldate`, matching the order of the local entry. The root gets `name` from `m_args.shelf.text`.

The page generator needs to know where templates may read and when to stop. The argument blocks therefore get `shelfFolder = m_shelf`. Both the per-book `AppState` and the contents `AppState` get `runCancel` pointing at the run's cancel state, so a cancelled export also stops template work. The contents arguments use designated initializers, and `writtenPages` is spelled out as `nullptr` before `shelfFolder`.

Tests should cover these points. The exported `qframetoc.xml` root carries the shelf's name. The qframe children come in the expected order, and `keywords`/`description` equal the local ones. A marker held in a file outside the shelf, reached through links at the top level, in `_` folders, in `highres`, in page files or through a linked book folder or `final`, appears in no exported file. A linked book is reported and left out while the others export. Video files named by the pages arrive in the book's export folder, and a linked video does not.